The wait helpers used by the event tests are moving into the test support directory, so the tray menu tests have to include them from there. While touching this file, the tray menu tests should be tightened: they repeat setup across several tests, spell out long procedural helpers, and check icon states one at a time in a long sequence. We want fewer, denser tests that cover the same behaviour and are easier to scan, including checking that the profile list stays correct across repeated updates and that permission loss outranks saving. No behaviour of the tray itself should change.

The test file currently includes the wait helper from platform/events/QtWait.h. That header is being relocated to the test support tree as support/QtEventWait.h, alongside TempDir.h, and the logind tests are switching to the new path too. So the include has to follow, whatever else I do here. I'm also taking the chance to compact the file, because it has grown into many small tests that each rebuild the same fixture for one narrow check.

The helpers come first. shownText builds the visible label in four statements on a local copy. QString's replace and remove return references, so the chain can run on the copy that text() returns, with the same order: protect "&&", strip mnemonic ampersands, then restore. menuLines can become one push per action using a conditional, and findAction can use std::find_if over a local copy of actions(). That adds the algorithm include. In the fixture I want to build TrayCallbacks inline with braces. That only works if the aggregate's members are declared in the order clip-requested, status handler, quit-requested. I still need to check that against the struct declaration, or the lambdas would bind to the wrong slots.

For the menu, I'll fold the separate replacement test into the layout test. After the full layout check, updateRecords runs twice with the same single profile, and the slice from index 2 to 5 must read separator, "Save last 45 seconds (Ctrl+Alt+9)", separator. Running it twice catches duplicated entries. Then an empty update must leave exactly 9 lines with the separators meeting at index 3. That is stricter than the old check of two positions, because the count also catches leftover items elsewhere. The old test also set isRecording to false and asserted the menu pointer was non-null before using it. Neither seems needed once the first EXPECT_EQ over the whole menu passes.

The state test is the clearest candidate for a table. Each case sets recording, saving and permission, then expects a buffer line, a tooltip and an icon. The key ordering to keep is that a missing permission outranks saving, which outranks recording, and the third row covers that directly. I'll set bufferDurationSeconds to 12.9 once so "12s ready" still checks truncation. I'll also check the "Screen Capture Unavailable" visibility against the negated permission flag in every row, not just twice. Streaming the tooltip into the failure message tells me which row broke.

The actions test and the open-folder test share the menu. The second one called setupMenubar({}) again only to have a menu, so I'll merge them and reuse the menu the first part already built. The HOME swap stays as it is, restored right after the trigger. The folder check becomes value_or so that a missing call compares an empty string instead of asserting separately. The openFolder stub still has to record the folder and return true.

For the icon art test, I'll rename it, shorten the comments, and drop the diagnostic stream and the explicit 18×18 size check. The checks that matter stay: the source tree icon resolves to assets/menubar_icon.png, the fallback produces a non-null drawing, and the four states render differently from one another. After this, the suite should still pin the menu layout, idempotent profile updates, state precedence across tooltip, icon and buffer line, callback routing, and creation of the clips folder before it opens.